The data-driven tests for how a message is displayed have grown rows that overlap: separate cases for a single byte and for a header whose length disagrees with the bytes. The suite should be trimmed to fewer, denser rows that still cover single bytes, the 16-bit limits and a mismatched length, so it stays quick to read and maintain.

Today the `shows` data has four rows. One is an ordinary message, one is "one byte" with every header field at 0x1f and a length of 1, one is "empty", and one is "length disagrees" with id 0xffff, sender 0xabcd, receiver 0, length 65535 and the two bytes ff00. The "one byte" row adds little beyond the first row. The mismatch row is the only one that reaches the 16-bit limits. I can fold both into one row: id 0xffff, sender 0x1f, receiver 0, length 65535 and the single byte 1f. It expects "Message 0xFFFF from 0x1F to 0x0, len = 65535" and "1f".

That one row still covers the uppercase hex in the header text, a zero field printed as "0x0", the largest length, a single byte with no separator, and a header length that differs from the byte count. The header and bytes are shown as they are, with no comparison between them. The ordinary row keeps multi-byte spacing, and "empty" keeps the zero-length case. I move the comment so it explains the new row, and I drop the stray blank line before `shows`.